Reading a record whose kind has a high read slot currently builds read hints for every lower slot too, even for kinds this thread never reads. Hints should be built only for the kinds actually read on a thread. A reader must still be able to keep a record's hints while its lines add hints for other kinds.

Today ReadHints::Of keeps finished kinds' hints in a thread_local deque indexed by readSlot and grows it with resize(readSlot + 1). That keeps earlier references valid, which matters because a reader holds a record's hints while its lines look up their own kinds. But the resize default-constructs a ReadHints in every slot up to the requested one, so a thread that only ever touches a high slot pays for all the empty ones below it. Kinds with readSlot of 0 are unfinished and go through the map keyed by the kind's address; that path stays as it is. It is also probably worth checking whether ReadHints is, or is meant to be, non-movable, since the deque's resize may require it to be movable.

I'll hold each slot's hints through its own unique_ptr in a vector. Growing the vector then only adds null pointers, and a ReadHints is created the first time its slot is asked for. References stay valid because the objects never move when the vector reallocates. A lookup first checks whether the slot is in range and already filled. Slot 0 never gets filled, so it still falls through to the map. A test should pin down that a reference from an earlier Of call stays valid after a call for a higher slot grows the table, and that repeated calls for the same kind return the same object.